The benchmark source includes project headers by bare filename, which only works when every source directory is on the include path. The headers are being grouped into subdirectories (store, grid, platform, app). Includes should name each header by its directory so the build resolves them without a flat include path and the grouping is visible.

This file includes field.h, gridcompanions.h, pageddocument.h, printpreview.h, scripteddialogs.h, startup.h, table.h, tenhancedgrid.h and tform1.h with no directory. That only compiles if every folder holding them is on the include path, which hides where each header lives. With the headers moving into store, grid, platform and app folders, I qualify each include with its folder: field and table go under store, gridcompanions and tenhancedgrid under grid, pageddocument, printpreview and scripteddialogs under platform, startup and tform1 under app. I could instead add each new folder to the include path, but that keeps the ambiguity the move is meant to remove, and two folders could end up with headers of the same name.

benchapplication.h, benchfigures.h and jobgenerator.h stay bare, so they probably remain next to this file. I still need to check that the build file lists the project root, or whatever base these paths are relative to, as an include directory, and that other sources and headers including the same files get the same update. The real test is a clean build with no stale include paths, and the benchmark should run and behave as before.